Start-up is slow because every terrain chunk computes its own height-map pixels. All the chunks use the same seed, frequency and value range, so the same noise is worked out again for each one. The noise should be computed once and shared by every chunk. Each chunk should still own its own texture, and the result should look exactly the same.

Today `generateHeightmap` calls `heightmapPixels` to compute the noise. It then generates a texture, binds it to GL_TEXTURE_2D, uploads the pixels, sets the filters and returns the name. The terrain scene calls it once per chunk with identical arguments, so the CPU-side noise, probably the costly part, is repeated for every chunk. I could cache pixels inside `generateHeightmap` keyed on the parameters, but that hides state in a header helper. It is simpler to split the upload step into its own `uploadHeightmap(const std::vector<unsigned char>&)`. That function keeps the existing contract: the texture is left bound on the active unit and the caller keeps the name. `generateHeightmap` then becomes a thin wrapper, so any other callers keep working.

The scene's `makeHeightMaps` needs to change too. It should compute the pixels once before the loop and call `uploadHeightmap` for each chunk. That keeps one texture per chunk, because chunks own their textures and the trace pass probably writes into them separately. Passing the vector by const reference avoids copying it. A test should check two things: uploaded textures built from shared pixels match those from `generateHeightmap` with the same arguments, and each call still returns a distinct texture name.